Startup in Main() has its own try/catch with hand-written error messages, duplicating how the rest of the UI handles unexpected exceptions. Startup failures should be reported the same way as everywhere else, so the wording and behaviour stay consistent and don't drift apart.

Main() currently wraps lock acquisition and creation of the SelectDatabase window in a local try block. It catches std::exception and everything else, and shows Messages::critical with a Polish "unexpected error" text, adding e.what() through fromLocal8Bit when there is one. The project already has Ui::guarded in the UI guard header, which is probably meant for exactly this, so I'll pass the body as a lambda that captures started by reference. Main() keeps returning started.

One edge case is the early exit when the instance lock is held. Inside a lambda, "return false" has to become a plain return. started is still false at that point, so Main() still returns false after the exclamation message. If an exception is thrown, started also stays false, and the report comes from guarded's handler instead of text written here. I still need to check that guarded catches both std::exception and unknown exceptions, and that it reports through Messages in a way tests can see with Messages::shown(). Main.cpp will need the Guard header if it doesn't include it already. A test could check that a second start shows exactly one message and returns false.